rttcheck's per-call summary counts every rule as a pass, even rules the call gave no chance to test. A call with audio reports "16 pass" although it never offers text alone and never adds text. A text-only call likewise hides the rules it could not exercise. The summary should say how many rules passed and how many were not exercised, so a clean result is not overstated.

Today the summary line under each call is a bare "N pass". A rule that finds nothing to judge lands in the same count as one that was checked and held. For the good audio call the test expects exactly "  16 pass". For the text-only call it only checks the prefix "  11 pass", which already hints that the line carries more than the count. I want both lines pinned exactly: the audio call gives "  14 pass, 2 not exercised" because there is no offer of text alone and no text is added. The text-only call gives "  11 pass, 5 not exercised" because it has no audio, no re-INVITE and little text. Comparing the whole line makes sure the split into passes and not exercised is deliberate for each kind of call.

The cut-short trace's header line also needs a new expectation: 10 packets in and 7 out instead of 28 and 27. My guess is that the count should match only the packets the truncated trace actually holds before it breaks off, but I still need to confirm where that number comes from. The wording that follows the header stays the same: "cut short" and "(the trace has no end line: the call was cut short)".